The expression parser's types still carry the old Delphi-style T prefix (TToken, TDictParser, TSQL), which clashes with the project's naming elsewhere and makes the code harder to read. They should use plain descriptive names consistently across the parser, grammar, writer and tests.

This file is a test helper. Shape walks a token tree and prints it as "(text:type child child)", with leaves as text:type. Parse picks the string, general or condition entry of the parser. Both take the old TToken and TDictParser types in their signatures. The rename is happening across the codebase: the grammar, the evaluator and the SQL writer now use DictToken and DictParser, and TSQL becomes SourceDialect. So this file has to follow or it will stop compiling. A typedef alias would keep the old names alive and defeat the purpose, so I am renaming outright.

The change here is mechanical. Shape's parameter and the child loop variable become DictToken, and Parse takes a DictParser&. The behaviour stays identical. TokenPtr keeps its name. The existing shape tests should pass unchanged and pin that down. Other callers that still spell the T names need a look and a build to find them.